A GIF whose logical screen is huge makes the painter and the frame compositor try to allocate screen-sized buffers far beyond any reasonable bitmap size. A few bytes in a file can demand gigabytes. The painter should still draw such an animation, just without the buffers that restore what lies underneath. Compositing a whole frame at an oversized screen should fail cleanly with the GIF error "Invalid bitmap size" instead of attempting the allocation.

Today the TGIFPainter constructor collects the disposal methods of all frames, and adds 2 when DrawClearOnLoop is set. If disposal 2 is present with DrawTransparent, it grabs a background copy. If disposal 2 or 3 is present, it grabs a back buffer and allocates m_previousBuffer at m_rect's size in ARGB32 premultiplied, then fills it with the background colour. CompositeFrame likewise allocates a canvas of image.Width() by image.Height(). The only check against an oversized allocation in either place is a null test after the allocation. On a declared huge size, that means either a very large allocation or a silent null result.

The image class is getting a static FitsBitmapLimit(width, height, bytesPerPixel), so I use it in both places, always at 4 bytes per pixel. In the painter I compute one buffered flag from m_rect and use it to gate both grabs. Past the limit, frames go straight onto the canvas and disposals 2 and 3 simply don't restore anything. I prefer that degraded drawing over throwing, because a painter should still show something. CompositeFrame is different: its caller asked for a composite image, so I raise SFrameTooLarge through RaiseGIFError, matching what Bitmap() does. That needs GIFException.h included, and the header comment now documents the exception.

Tests should pin down three things. A painter over an oversized rect must not grab the back or previous buffer. CompositeFrame on an oversized screen must raise "Invalid bitmap size". Images that fit the limit must behave exactly as before. The boundary case is probably worth a test at exactly the limit, but I still need to look at how FitsBitmapLimit compares, and whether it accepts zero sizes.